Reading a stream from a fast peer is slow today, because each piece costs a separate wait for readiness followed by a read. We want a receive that can sleep in the system until the first bytes arrive, up to a set time-out. Sending and plain receiving must still never wait, whatever blocking mode the socket is in.

Today sendWithoutSignal passes only MSG_NOSIGNAL to send, and the urgent-byte recv in probeConnection passes only MSG_OOB. Both therefore can wait when the socket happens to be in blocking mode. Any wait for incoming data probably goes through a poll and then a read, which doubles the system calls for every piece. I want the wait to happen inside recv itself, bounded by SO_RCVTIMEO. That works only while O_NONBLOCK is clear. O_NONBLOCK belongs to the open file description, so every process sharing the socket sees it. Making the socket blocking for good would change behaviour for everyone else. So I clear the flag for just the one recv and restore it at once. I also add MSG_DONTWAIT to every other call: the send, the new immediate receive, and the MSG_OOB probe. That way nothing can block during the short window when the flag is cleared.

Several edge cases need handling. A time-out of zero or less is refused, and setting it can fail, so the caller is told and must not use the waiting receive. If fcntl fails, or the socket is already blocking, the waiting receive falls back to an immediate one. errno from recv must survive the restoring fcntl. A wait that times out or is interrupted (EINTR) answers -1 with EAGAIN. Callers in the stream still need a look so they set the time-out first and fall back when it is refused. Tests should pin down several things. Bytes arriving within the time-out are returned. An empty wait gives EAGAIN after roughly the time-out. O_NONBLOCK is set again afterwards. A send on a blocking socket with a full buffer answers EAGAIN instead of hanging. Setting a time-out of 0 reports false.